The print commands (Print and Printer Setup) are tied directly to the main window. To print, they make the window build its totals window and then read the report back out of it. Printing should instead work from the summary document and the command context, like the other menu commands. That way it no longer depends on window internals, and it can be driven without the full main window.

Right now printSummary takes frmMain and calls BuildSummaryTotals. It then reads the report from summaryTotalsWindow(), converting it with toCrLf, or uses an empty string when there is no totals window. The summary text comes from window.summaryText(). Both functions return Result<Done>, but they always return Done: printing failures are already handled inside, through the error box and the "There was a problem printing." message. I'll switch both to take CommandContext& and return void, matching the frmMain::bindCommands table, where each menu entry maps to a Command. printSummary then gets its text from freshTotalsReport(context.document) and context.document.text(), and the header can drop core/result.h.

The wait cursor and the rest of the print path stay as they are. I still need to check whether freshTotalsReport gives the same CRLF line ends that toCrLf produced. I also need to check whether anything other than frmMain still calls the old signatures. A test should pin down that the printed text equals summaryFileText built from a fresh report and the document text, and that this holds even when no totals window has been opened.